The `minutes` command's help does not tell users what its exit codes mean, so scripts that run it cannot tell "input refused" from "another operation is writing the data tree". The help should list the same exit-code meanings that the `tick` command's help gives, since both commands report outcomes the same way.

Today `RegisterMinuteCommands` sets up the `minutes` subcommand with a description and `require_subcommand(1)`, and nothing more. Its help ends without saying what exit statuses mean. The tick side now carries that text as `kTickExitCodes`, defined in cli_tick.cpp, and sets it as the footer of `tick`. The minutes builds and deletes report through the same outcome types, so the same table of meanings fits. I do not want to copy the string, because two copies would drift. Instead I declare it `extern` in this file's `marbloom::cli` namespace, outside the anonymous namespace so it links to the definition, and pass it to `minutes->footer`.

I set the footer on the `minutes` parent only. Whether it also appears in the help of each subcommand depends on CLI11's behaviour and still needs a look. A check of `minutes --help` should show the exit-codes text matching the text under `tick`. Also, `DeleteMinuteRange` now returns early when the first delete is busy, which fits the footer's claim for code 5 that nothing was changed.